When a data file cell names a control character in text, such as "<US>", "<SUB>" or "<DEL>", the text frame takes it in as that control character. A control character held in the file itself shows as U+FFFD. Named ones should follow the same rule: only TAB and line breaks get through, and anything else shows as U+FFFD. This should hold in Layout runs and in OneByOne application alike. A serial run's sequence data should keep their control characters exactly.

Today FieldTextForArt turns the raw field into UTF-8 with DataTextToUtf8 and keeps it within kFieldTextMaxBytes. DataTextToUtf8 already replaces literal control bytes, and DEL now joins them. The mnemonic decoding happens later and still turns a name like "<US>" into a real control byte. So a name in a cell gets around the rule that a byte in the file follows. The fix is to rewrite those names as U+FFFD before decoding, using ControlNamesAsReplacement. I won't filter after decoding, because by then a named character and a literal one can't be told apart, and comments like "<;note>" have already been handled. The names of TAB, CR, LF and NUL stay as they are. Keeping NUL's name means its frame is still refused whole.

There is one exception. When gQaviGlobals->sequenceDataActive is set, the text comes from the template's own texts, which were written by EncodeLiteralText, and it has to round-trip unchanged. ItemText in the item readers needs the same treatment so that OneByOne application matches. A test should pin down "<US>", "<EM>", "<SUB>", "<DEL>", "<TAB>"/"<HT>" and a comment followed by "<ESC>", running each through both paths.